The check on whether a folder of leftover files can have entries renamed by other users compares the folder's owner with the effective user id. The kernel checks file access as the file-system user id, which can differ per thread. The check should use the id the kernel applies, and should stay in step with the other ownership checks.

Today othersCannotRename in the leftover-files code carries its own copy of the ownership test. It returns false unless st_uid equals ::geteuid() or is 0. It then accepts the folder if neither group nor others have write permission, or if the sticky bit is set. The shared helpers ownedByUserOrRoot and onlyItsOwnerMayWrite already state the first two rules. ownedByUserOrRoot is moving to fileAccessUser(), which reads the file-system uid through setfsuid(-1), because a thread may set its own fsuid and the kernel judges access by that id. If I leave the private copy, this check keeps comparing against geteuid and drifts from the rest. The journal check is being moved to the same id.

So I include FolderRule.h and write the function as ownedByUserOrRoot(folder) && (onlyItsOwnerMayWrite(folder) || sticky bit). I still need to confirm that onlyItsOwnerMayWrite tests exactly S_IWGRP | S_IWOTH. A test should show that a folder owned by the fsuid passes even when the euid differs. It should also pin that a folder owned by root passes, and that a group-writable folder without the sticky bit fails.